The Python binding that computes affinities from given neighbour lists does its own shape and index checks. It raises a bare "indices: out of range" without saying which element is at fault, and the logic is tied to Python. The check should live in the core layer, and the error should name the array and the bad element.

Today the binding's AffinitiesFromNeighbours checks that both arrays are 2-D and of one shape. It copies them into affinities::NeighbourLists and then scans the indices, throwing py::value_error("indices: out of range") for any index below 0 or at least n. That message gives neither the element nor the value. The validation also sits in the binding, so no other front end can reuse it. I want a core function that takes plain shaped arrays, a shape vector plus a span of values, and throws InputError. I am not keeping a py::array in the signature, so core stays free of pybind. The binding then only wraps each array as a shape and a span, and ResultOf converts the returned rows as before.

The shape check compares the whole shape vectors and requires exactly two dimensions. I scan the indices before copying, using InputError::AtElement with the flat position e and an OutsideRange message. The upper bound stays exclusive at n, matching the old check. For this, the header re-exports SparseRows and the other affinities names into tsneloss, so the binding speaks only tsneloss. Tests should pin down three cases: a shape mismatch, a negative index, and an index equal to n. In each, the error should name "indices" and the right element.